The calculator window's first-show placement and its reaction to being exposed are decided inside the form. That covers the centring, the cascade step for other instances, the first-frame work and re-asking for window-manager states after a restore. Because of that, none of it can be checked without a real window. I want these decisions held by the window's presence state and pinned by unit tests.

Today showEvent uses an FPlaced flag to place the window once. It centres the window and adds a 32-pixel step times FCascade % 8, where FCascade is set by PlaceAfterOthers. The event filter watches for Expose on the window handle. On the first exposure it marks the presence as painted and queues AfterFirstPaint. It also checks an FRestorePresence flag, set by RestoreAndRaise when the window was minimized or hidden, and runs RestorePresence once. That is three pieces of state spread over the form and mixed with Qt calls, so the rules have no tests.

I'll move the rules into TPresence. SetOthersRunning takes the count. Shown yields the offset only on the first call and nothing afterwards. BroughtBack marks a restore as due. Exposed reports which of the first frame and the restore are due, and clears each once reported. The form keeps only the Qt side: PlaceOnScreen moves the window by the offset, and WindowExposed acts on what Exposed returns, driven by an exposure watcher instead of the event filter. The tests should pin several things. The first exposure is the first frame and later ones are not. A restore is due only at the next exposure after being brought back, and only once. Painted stays true throughout. The offsets are 0, 32 and 224 for 0, 1 and 7 others, wrapping to 0 and 32 at 8 and 9. A second Shown gives nothing.